Three test files each keep an identical private helper, ErrorOf, that runs a callable and returns the message of the tam::Error it throws, or "(no error)". The copies can drift apart. There should be one version in the shared test support that all the tests use.

This file, the file-operations tests and the components tests each define their own ErrorOf in an anonymous namespace. All three do the same thing: call f, catch const Error&, return what(), and otherwise return "(no error)". The shared test support in the tamtest namespace already holds common helpers such as ReadBytes and Exists, so ErrorOf fits there. I declare it in the support header, which now needs <functional>. I define it in the support source and catch tam::Error fully qualified, since that code lives outside namespace tam. That also means the source has to include picture/error.h.

In each test file I drop the local copy and add using tamtest::ErrorOf, so existing call sites compile unchanged. The components test probably doesn't include the support header yet and will need it. Behaviour should stay exactly the same. The existing assertions on error messages are the real check, so the suites should pass without edits to any expectation.